The field-line test for appended refraction shots covers only two routes: appending a folder, and File > Open with "Append to present data". Users reach the same appended record in other ways. They open a saved traveltime file onto it and save under a new name. They pick again after answering "Edit pre-trigger" with OK and no changes. They undo the last append after picking. Any of these could leave shots with wrong or missing picks. The line should also have a shot off the end of the spread. Every saved file should hold three shots of 24 picks, each matching its shot picked alone.

Today the test writes three shots, with sources at 27.5, 87.5 and 147.5 m. Each has its own delay and first receiver. It picks each shot opened alone and saves that as the reference. It then checks two appended saves, one from the folder and one from File > Open, against that reference. Every source lies inside its spread, so the case where a shot is fired off the end of the line is never exercised. I move the sources to -2.5, 27.5 and 87.5 m. The shot at -2.5 m sits ahead of its own 0–115 m spread, which gives the case with the source outside the receivers.

A negative source breaks the way the simulated line is seeded today. The seed is `static_cast<uint64_t>(shot.source)`, and casting -2.5 to an unsigned integer is not something I want a test to depend on. I seed each shot from its index plus one instead. The loop becomes index-based so that value is at hand. This keeps each shot's noise distinct and deterministic.

The `save` helper currently bundles the auto-pick, the save dialog answers, the save command and the report. The new scenarios need to save at points where no pick should run, for example right after undo or after opening a traveltime file. So I split it. `pick` is its own string, `save` only answers the file name and runs the save command, and the report is appended once at the end of each run. The reference run then picks the third shot explicitly before saving. `appendTwo` holds the two File > Open appends of the second and third shots, since several runs repeat them.

I extend the File > Open run to cover pre-trigger. After saving, it answers OK to the "Edit pre-trigger" dialog as it stands, picks again, and saves a second file. An unchanged pre-trigger should not shift any shot's picks. The command constant probably lives in the trace edit menu header, so I include that. A new run covers undo and reopening. It opens and appends the three shots, picks, undoes the last append, and saves. It then opens the first shot as new data, appends the other two, opens the earlier saved traveltime file onto that record, and saves it under a new name. I still need to check how undo treats picks of the undone shot. The expectation is that the saved file still holds all three shots with their own picks.

In the comparison loop I switch the shot-count check from ASSERT to EXPECT. With five saved files under one SCOPED_TRACE each, a wrong count in one file should not stop the others from being reported. The per-shot pick comparison still runs against the alone reference, keyed by source position, so the new positions flow through unchanged.

The test should pin down three things for each of the five appended saves: it holds exactly three shots, and each shot's picks equal those of the shot picked alone. The existing check on the reference also stays. Each shot's earliest pick must fall after its delay and within 10 ms of it, and that check now applies to the off-end shot as well.